The port dialog forgets the chosen serial port between runs, so every start falls back to COM1. It also cannot recognise a USB adapter again after the list of ports shifts. Users with several adapters should find their port still selected next time, as long as it is plugged in, and COM1 otherwise.

Today the settings class keeps only the recent files and the last folder. Nothing about the serial port outlives the session. The dialog used to take a plain index into the list of ports, and an index is the wrong thing to store: the list's order depends on what is plugged in and how the system numbers it, so a remembered position may point at a different adapter tomorrow. So I mean to store the port by what identifies it, its identity string plus its device path, and find it again in the current list when the dialog opens. The PortChoice type from the port-list header already offers a lookup (placeIn) and a way to build a choice from a place (of), so the settings header only needs to include that header and add port() and setPort().

Edge cases. When nothing has been saved yet, or the saved port is unplugged, port() returns a default choice, which is COM1, the first listed. setPort should refuse an empty identity, so that such a default choice never overwrites a real saved one. Tests should check four things: a save followed by a load in a reshuffled list finds the same port, an unplugged port gives the default, an empty store gives the default, and an empty identity leaves the saved value alone. Whoever calls the dialog probably still needs to be wired to these calls; I need to look at that code.